Some of our type names do not follow the project's convention. Most types carry a leading T, as in TPartNoRecord, TVstupniUdaje and TTypVyrobku, but the ten-byte extended-real record field type and several helper types in the series rules and probe code do not: Extended, Probe, PowerGroup, SurgeRule, SeriesRules, PowerColumn and TemperatureRow. Reading code that mixes both styles is confusing, so these types should be brought in line. Behaviour must not change, and the codec tests must keep checking the same byte encodings and round trips under the corrected names.

The extended field type is a struct that holds a ten-byte array. Its value() member decodes the bytes through DecodeExtended, its static from() member encodes a Real through EncodeExtended, and it has a defaulted operator==. The record fields in TPartNoRecord use it, and so do the tests in several places: the codec tests, the catalogue CSV reader test, the EvaluatePart helper that takes a pointer to a member, and the probe code that builds entries. The series-rules code also has its own helper types without the T prefix. The issue is one of naming only. The project's convention puts a T in front of type names, and these types break that convention.

I am renaming the types themselves rather than adding aliases. An alias such as using TExtended = Extended would leave two names for the same thing, and that keeps the confusion going. The semantics stay exactly the same: the struct layout, its alignment-1, ten-byte form, the encode and decode paths and the defaulted equality are all left alone. Only the identifiers change.

The hard part is catching every use. Each spelling of Extended::from, each Extended{} value, each const Extended built from a brace byte list, and each pointer-to-member type naming the struct has to follow the rename. The same goes for Probe, PowerColumn, SurgeRule and TemperatureRow in the probe helpers, and for PowerGroup, SurgeRule and SeriesRules in the rules code. Declarations in headers probably need the same update, and I still need to check those. Where a parameter list wraps, its continuation line has to be realigned. In this file the codec tests only switch to the new name. They still pin down the known byte encodings, the bit-exact round trips, 6.3 giving C999 9999 9999 999A, and the special values, which are infinities, NaN and negative zero. If every one of these still passes unchanged, they will confirm the rename did not alter behaviour.